The review graph's per-pixel reduction keeps up to four points per pixel: the first, lowest, highest and last sample. On wide views that is twice the points needed to draw each column's vertical extent. The reduction should keep only what covers each column, which makes drawing cheaper while still hitting the true minimum and maximum.

Today `reduce` switches to bucketing once a span holds more than four samples per pixel. In each bucket it tracks `first`, `low`, `high` and `last`. It then sorts those four indices, drops duplicates and emits them. For a line graph drawn at pixel resolution, a column's ink is set by its lowest and highest sample. The first and last samples add no coverage, only more vertices to draw. So I keep just `low` and `high` and emit them in time order, one point if they coincide. The whole-span threshold drops to 2 × buckets so it stays matched to the new per-pixel budget. While in the loop, I test `absent` only when `_absent` is non-empty. I also compute x from `_t[i] - origin` directly. With `edge` starting at -INFINITY, the first sample always opens a bucket, so the `!open` check can go.

The header comment must now say two points per pixel. The test's bound becomes 2 × 400 + 2. The test can no longer expect the first and last in-view samples at 100 and 900. Instead it should check that the reduced minimum equals the lowest non-NaN sample in view, counted one by one. The maximum check at 999 stays, and so does the check on edge neighbours.